The audio recorder used in tests blocks the calling thread while it waits. In start(), the wait of up to 10 s for parec's first recorded bytes does not run the caller's event loop, and neither does the wait for a number of frames. A recorder is often started, or waited on, while a workout is running in the same thread, so that workout's timers and queued events stall until the wait ends. This throws off what the test is measuring. The recorder's waits should keep the caller's event loop responsive and still respect their deadlines.

Today start() launches an optional pacat that plays /dev/zero into the sink, so the sink keeps running. It then launches parec on the sink's monitor and, when clocked, loops until the first bytes show up. Each pass of that loop checks whether parec has exited, checks the 10 s deadline against clockNow(), and then calls m_process.waitForFinished(5). The frame wait loops on frames() < count with a deadline and sleeps 5 ms per pass using std::this_thread::sleep_for. Neither loop gives control back to Qt's event loop. If the test thread is also driving a workout through QTimers or queued signals, those events simply pile up. The workout's clocked output then lags behind, which is the exact timing these recordings exist to check.

The fix is one small helper that both loops call in place of their current pause. It runs QCoreApplication::processEvents for a bounded slice of about 2 ms and then sleeps about 2 ms, so the loop neither spins nor starves. I use the timed overload of processEvents so that a steady stream of events cannot hide the deadline check for long; a single slow handler still runs to its end, and the deadline is still re-checked on every pass. The helper is static and private, and it gets a short comment saying why it exists.

I considered a nested QEventLoop with a QTimer, or reacting to QProcess's readyRead. The recorder, though, detects its first bytes through the file that parec writes and through frames(), not through a signal, so polling still fits. A full nested loop would also add more machinery than a short timed pump. Dropping waitForFinished(5) is fine: its only use here was as a short sleep, and the next pass catches parec exiting.

There are edge cases. The recorder may be used with no QCoreApplication at all, for example from a plain helper. processEvents needs an instance, so I guard the call and fall back to sleeping alone. Re-entrancy matters too: pumping events inside start() can run workout code that touches the recorder. That is probably acceptable, since the recorder's own state is set before the loop, but callers should know that events now run during these waits. The includes for QCoreApplication and QEventLoop have to be added. I will also tidy a few long lines while I'm in there, including the one-line clockNow().

A test should start a QTimer with a short interval, then call start() or the frame wait, and assert that the timer fired several times during the wait. That pins down that the event loop keeps running. The existing deadline behaviour, including the 10 s give-up message, should still hold, and a run with no application instance should still work.